When several tills share one database, a till that hits a lock held by another till fails with the driver's raw text. That text is usually English and sometimes empty, and the till cannot tell the shop that the database is only busy and the action can be retried. Failures to open the database and to start a transaction lose their cause in the same way. Every database error should reach staff in Chinese, with the database's own text after it. A busy database should be recognisable as busy, so the caller can say "try again" and not treat it as a broken database. The time a statement waits for another till's lock should be configurable.

Today a DbError carries only a message string and the SQL. open() reports failure through an optional QString, and beginTransaction() returns a bare bool that gives no reason. Callers get the driver's English or empty text, and a failure to open cannot be told apart from a lock held by another connection. The underlying problem is that the QSqlError, with its native code, is dropped before it reaches anything that could interpret it.

I want one place that turns a QSqlError into shop-readable text, describeSqlError(), and one predicate, isBusyError(). Both go in this header so that callers beyond the Database class can use them. The busy message becomes a shared constant, kMsgDatabaseBusy, so that callers and tests can match on its start. DbError gains a constructor that takes the QSqlError itself, along with a busy() flag. Keeping the existing string constructor, with busy defaulting to false, leaves current call sites compiling. open() gets an optional bool *busy, and beginTransaction() gets an optional QSqlError * out-parameter, both defaulted so existing callers stay unchanged. ConnectionSettings gains busyTimeoutMs, defaulting to 10000, so tests can shorten the wait.

The edge cases are telling a PostgreSQL SQLSTATE from a SQLite result code, and an empty raw text. In the latter case the Chinese meaning alone should be shown, or a generic "no reason given" if there is no known meaning either. The implementation file has to apply the timeout and decode the codes. Code that throws DbError or calls beginTransaction probably needs a look so the busy state reaches the user. Tests should hold a write lock on a second connection with a short timeout. They should check that the message starts with the busy text and is followed by the database's own text, and that nothing is stored.